The device code does not match the project's formatting style. Some destructors sit on one line, and some constructor initialisers run past the line limit. GetSectorCount also gives no hint why it skips geometry rounding. Bring the file into the common style and record that reason, so later readers don't "fix" it back.

CDiskDev and CVolumeDevice have one-line destructors that just call closeDevice(m_fd) or Close(). The CVolumeDevice constructor carries its whole initialiser list on the signature line, which runs long. The rest of the file and the neighbouring sources use a brace on its own line for function bodies. The shared-memory and logging sources are being reformatted the same way, so this is a formatter pass rather than a logic change. I expand the bodies and wrap the initialiser. Nothing else in these functions changes: same calls, same member order.

While I am in here, GetSectorCount deserves a note. It resets m_sectorCount to 0 and then takes the size as the kernel reports it, in bytes and as a 64-bit value. Someone used to other platforms might add cylinder/head rounding or a SCSI read-capacity probe, and that is where counts above 2 TiB get lost. A short comment records that neither is needed. No test should change. A build, plus any style check the project runs, should confirm the behaviour is identical.